Two tests are unreliable. The title bar sizing test trusts the offscreen platform to clamp the window the way Qt's Wayland plugin does, so it cannot catch a maximum size that is too small. The teardown guard test tries to make stderr fully buffered, but this probably does not take effect. Both should check what they claim to check.

In OwnTitleBarTest, the window is put into each state and its size is compared with the screen size. Under Wayland, Qt holds a window to its maximumSize no matter what the compositor asks for. The offscreen plugin does not, so a maximum smaller than the screen would go unnoticed here. Rather than try to emulate the clamp, I check the limit directly before each case: maximumSize expanded to the screen must equal maximumSize, meaning it already covers the screen in both dimensions.

In TeardownGuardTest, the death-test child calls setvbuf on stderr. setvbuf is only valid before a stream is first used, and stderr has almost certainly been written to by then, so it stays unbuffered and the "buffered" path is never tested. I'll open a separate stream with fdopen on dup(STDERR_FILENO) and make it fully buffered with 4096 bytes. If fdopen or setvbuf fails, the child calls _exit(99) so the failure shows up as a wrong exit code. The test should still expect exit code 7 and the text "last words", which proves the guard flushes open streams before ending the process.